When the game shows a message box and no application-modal dialog is open, the box is a free-standing top-level window. The window system knows of no tie between it and the game's main window. On X11 and Wayland it can therefore appear anywhere, fall behind the game window, or show up separately in the taskbar. Message boxes should stay tied to the game's window for the window system, so they sit in front of it. They must still not be blocked in Qt while the About box is open.

Right now ShowMessage makes the box NonModal. It sets a transient parent only when QApplication::activeModalWidget() returns an ApplicationModal widget. In that case the box is put in front of that modal window without becoming its child. In every other case the box has no transient parent, so the window manager treats it as an unrelated window. What's missing is an owner to fall back on. Since this file cannot know the main window, I will give it a setter and have CMainDlg::OnInitDialog register itself. I'll hold the owner in a QPointer so that a destroyed window simply reads as null.

Leaving the game window as transient parent for good would break things. Qt counts a window whose transient parent is blocked as blocked too. With the About box open, the message box would then stop taking input, which is the very thing the NonModal setup avoids. X11 and Wayland read the transient hint when the window is mapped. So I will set it before box.show() and clear it straight after, keeping the window-system tie while Qt sees no parent. This only happens on the fallback branch, tracked with a flag. The modal branch keeps its tie permanently, as it does now. I'll call box.winId() once up front for both branches. I'll only use the owner when it is visible, since a hidden or not-yet-shown window is a poor anchor and may have no window handle yet.

A test should check four things. With no modal open and the owner visible, the box gets the owner as transient parent while it is being shown, and has none once show returns. With an ApplicationModal widget active, the box keeps that widget as parent. With the owner hidden or unset, no parent is set. The box stays answerable while the About box is open.